The GMT writer test for a dictionary shader with five DX9 entries names its specular map "spec". That matches what a writer might produce from the word "specular" alone. So the test cannot tell whether the writer carries the material's actual texture name into the output. The test should use a texture name that cannot appear by coincidence, so that both the DX9 specular stage and the DX8 power-map stage are checked against the real source name.

In DictionaryShaderWithFiveDx9Entries, material 0 uses shader BUMPSPECMAPT0, and maps[0] is a stage-type 2 texture named "maps/spec.png". The test expects the second DX9 entry (kind 2) to be named "spec.tga". It also expects wm.textures[4], the DX8 power map with sourceBlend 9, to be named "spec.tga". These assertions pin the path stripping and the extension change to .tga. But "spec" is exactly the name a writer could produce from a default or from the stage's role. That means a writer that fills in a fixed specular name, or matches on the substring "spec", would probably pass this test just as well as one that carries the name through. The test gives weak evidence that the name really flows from textureName.

I'll rename the source texture to "maps/format.png", a word with no tie to specular maps, and update both expectations to "format.tga". Both matter. The DX9 specular stage and the DX8 power map each sample the specular map, so each should report the source's basename with the .tga extension. Everything else in the fixture stays as it is: the bias, uScale, the vScale of 0 treated as 1, the level ranges, the blend checks and the uvSources. The test's purpose stays the same; only the texture name becomes one that cannot match by accident. If the writer does have a hard-coded fallback, this test will now catch it.